When the twin-server wizard moves to a step, only the first step puts the cursor anywhere: it goes to the nickname box. Every other step keeps whatever box had the focus last, even from an earlier showing of the wizard. Each step should always open with the focus in its own first box, so the user can type straight away.

Today goTo switches the stacked page with setCurrentIndex(number - 1) and only calls setFocus on eNickname when number is 1. On steps 2 to 5 the focus stays wherever Qt leaves it. On a second showing, that is often the box the user clicked last time, such as ePass or eRemotePath, rather than eUser or eHost. I want one table of each page's first widget, indexed the same way as the page: eNickname, eUser, eHost, btnProxy, btnFinish. goTo then focuses the widget for the step it lands on. Using a fixed std::array with at() means an out-of-range step number throws instead of quietly reading past the end. I still need to check that btnProxy and btnFinish really are the first focusable widgets on steps 4 and 5.

The test should show the wizard twice. On each showing it checks that eNickname has the focus. It then clicks Next and checks that eUser and then eHost have the focus. In between, it deliberately clicks other boxes, such as ePass and eRemotePath, so that a leftover focus would make the test fail.